When an import succeeds but some records were intentionally left out, nothing tells the user, unlike records that were skipped as nonsense. Both the GUI and the command-line tool should report these left-out records after an otherwise clean import: the GUI in the status bar naming the file, the CLI on stderr. Otherwise users may think everything was imported.

Right now CZeltApp::OpenDocumentFile fetches doc_->LastImportSkipped() and, only if skipped.Any() is true, shows SkippedRecordsMessage in the status bar. The command-line Run class does the same on stderr with SkippedRecordsText. So the only import problem users hear about is records skipped because they make no sense. Records left out on purpose produce nothing, even though the SkippedRecords data probably carries them. I'm adding a shared helper, LeftOutRecordsText, that returns an empty string when nothing was left out, so both front ends can test one condition instead of building their own wording.

In the GUI, the skipped-records message comes first. The left-out message only appears when there is no skipped-records message, because the status bar shows one message at a time. I move the skipped binding out of the if-initializer, though a binding there would also be in scope in the else branch. The new translatable kLeftOut string takes the native-separator path and the text. On stderr both lines can print, so the CLI prints the left-out line too, guarded by imported. A test should check that the left-out message appears after an import with left-out records and no skipped ones, that nothing appears when the text is empty, and that the GUI still prefers the skipped-records message.